ModuleGridView exposes more than its callers need and carries bookkeeping flags that only exist to protect against call orders that should not happen. Outside code can reach the raw grid, read the sort state, and set up columns without filling. I want the public interface cut down to what callers really use, with Fill as the only way to set up columns. I also want the redundant state dropped, so that each behaviour depends on the data itself and not on a flag that can drift out of sync.

Today the view keeps three bookkeeping booleans. layoutRead_ forces LoadLayout to read the layout file at least once, even when layout_ already has the right column count. setUp_ makes DefinitionAt return -1 until SetUpColumns has run. painterInstalled_ stops InstallHeaderPainter from binding the paint, mouse and leave handlers twice, because SetUpColumns calls it on every fill. Each flag patches over something the data already tells us. layout_ starts out empty, so for any non-zero column count the size check alone triggers the first read. With zero columns, skipping the read costs nothing. The header painter should be installed once, probably at construction, not on each setup. The place I move that call to still needs a look, so that the handlers are bound exactly once. DefinitionAt can defer to table_. I still have to confirm that the table answers -1 for out-of-range columns and before the first fill, as the header comment promises.

Grid(), SortDefinition() and SortAscending() appear to have no outside callers, so I drop them. SetUpColumns moves to private, next to the other layout helpers, so that callers go through Fill. I keep sortDefinition_ and ascending_ as members because sorting still uses them. Before settling on this, I have to search the project for external uses of the removed accessors and of SetUpColumns. Tests should pin three things. Repeated Fill calls must produce one header left-down binding, which shows as a single click toggling the sort once. DefinitionAt must return -1 before the first fill. Changing the column count must re-read the layout, while an unchanged count must not.